Scripts in a stack downloaded from a site currently get a files folder keyed to the stack itself. A downloaded copy's file name tells nothing about it, so stacks from the same site can't find each other's files. Stacks downloaded from one site should share a single files folder.

Right now `StackOpened` works out the scripts' files folder in one way only. If the data folder and the stack's path are both set, it calls `OwnedStackFilesFolder` with the stack's path and its `StackIdentity`. Otherwise the folder is empty. It then hands the result to `SetFilesFolder`. For a downloaded copy this is the wrong key, because the local name of the file is arbitrary. Files that one stack from a site writes are invisible to that site's other stacks.

I'll add an `origin` parameter that defaults to empty, so existing callers keep their behaviour. When the data folder and the origin are both set, the folder becomes data/site-files/origin. This is checked before the path, so a downloaded stack doesn't need a path at all. With no data folder, the result is still empty. The header comment should mention the shared site folder. The callers that open downloaded stacks still need a look so that they pass the origin. A test should pin down that two stacks with the same origin get the same folder, and that the empty-origin case is unchanged.